The test AnOperationWokenInTheSameTurnAsTheBoundWins fails now and then on a loaded machine or a slow sanitizer build. It assumes the blocker task takes the single worker before the 50ms bound passes. When the worker is taken late, the bound wins on its own and the outcome is a timeout, not a tie, so the assertion fails even though the runtime is behaving correctly. The test should judge only rounds that actually set up the tie, and keep running until it has enough such rounds. It should still fail clearly, rather than hang, if that never happens.

Today each of the 10 rounds spawns h, a timeout of BOUND around either sleepy(BOUND, 9) or wait_value(value), and then spawns b, which blocks the only worker on the hold latch. The point of the test is that when b holds the worker, both the bound's deadline and the operation's wakeup fall due in the same turn, and the operation must win. That only holds if b grabs the worker before BOUND has elapsed since h armed its bound. The current comment says the 50ms leaves enough room, but under load it sometimes doesn't. Then h's timeout fires alone, r is empty, and ASSERT_TRUE(r.has_value()) fails for no real reason.

Raising BOUND would only make the flake rarer and the test slower. I'd rather measure it. The blocker records Clock::now() into a time_point when it starts. I also take a timestamp just before spawning h, because h cannot arm its bound any earlier than that. If took - spawned is under BOUND, b took the worker in time and the tie really happened. That check is conservative: it may throw away a round that was fine, but it never keeps a bad one. Rounds that fail the check are still run to completion, including joining b, and then skipped. The loop counts judged rounds until it reaches ROUNDS, separately for by_timer true and false. I keep round only as the label in the failure messages.

An unbounded retry loop could spin forever on a badly overloaded machine. So I set one give_up deadline of testing::WAIT_LIMIT for the whole test and assert on it at the top of each round, with a message giving by_timer and the number of rounds judged so far. Joining b moves up, before the skip, so no blocker task is left running between rounds.